When a growing series is analysed, the leg and segment lists are rebuilt by scanning every bar, even though their turning points fall only on stroke-marked bars, which the stream already tracks. As the series grows, this rebuild cost grows with it. Those scans should visit only the stroke-end bars when that list is known. The results must stay identical.

Today `BuildLegLists` and `BuildSegmentList` hand `bars` to `ScanTurningPoints` and `RebuildSegmentsFromMarks`. These loop over every bar from index 1 up to `k + 1 < bars.size()` and skip the ones whose turn is `kNone`. The stream already keeps the stroke-marked bars in a private `strokeEnds` vector. I am moving that into the context as `endBars`, a list of positions, so that the context's own stages can see it. The scan helpers are gaining an overload that takes an `endBars` span. With an empty span they keep the full loop. Otherwise they visit only the listed bars, using the same interior bounds. So here I only need to pass `endBars` through.

One thing to check: `endBars` holds `Position` while the helpers take `std::span<const std::size_t>`. The conversion only compiles if `Position` is `std::size_t`, so that still needs a look. Contexts that never fill `endBars`, such as batch tools and tests, keep the old behaviour because the list is empty. A test should check that legs and segments come out the same with `endBars` filled and with it empty, including marks on the first and last bars, which both paths must skip.